The native library sources don't follow one formatting style. Long calls run past the column limit the rest of the code keeps to, and short function bodies are laid out differently from file to file. The code should be reformatted to one consistent style without any change in behaviour, so that later edits produce clean, reviewable diffs.

In VMManagedRawptr::create, the two reportError calls build their messages with formatMessage and pass msgctx as the last argument on the same line. One reports a type that is not rawptr; the other reports a deleter that is not native. Both lines run past the width the project is moving to. The cause is layout only. The checks, the message texts and the early `return {}` are all correct. So I only rewrap: msgctx moves to its own line, aligned under the first argument. The format strings stay identical.

I'm not hand-picking breaks. I reflow the whole library, including the StateChangerClass and VM service files and the tests, with one formatter setup. That way narrower wrapping, one-line bodies expanded, and the indented `protected:` all come out the same everywhere. The test files pick up the same layout, and the SizeOf test also gains a case for Tala.FiberState.Context. Nothing semantic should move, so the existing tests should pass unchanged. The error-message texts, which tests may match, must stay byte-for-byte the same.